Tests that make media files need a scratch directory of their own, removed afterwards, with error-level log capture running for the whole test. Today each test has to arrange both itself, repeating the same setup and cleanup. A shared gtest fixture should do this once.

The harness already has StartLogCapture, StopLogCapture and Logged for collecting error-level log lines. The new stop-handling tests (stopping during HLS playlist loads, padding filters, long runs of repeated video frames) will each write media into a directory and check what got logged. I want one fixture base class instead of per-test boilerplate. In the header it derives from ::testing::Test, so the header now needs gtest. SetUp takes its path from testing_support::TempDir, creates the directory with std::filesystem::create_directories, then starts capture. TearDown stops capture first and then calls remove_all. Capture begins only after the directory exists, and each step in TearDown undoes the matching step in SetUp, in reverse order.

The implementation file needs <filesystem> and the support header. Tests should write under dir_ and check Logged. Whether TempDir gives each test its own path still needs a look, since remove_all at the end would wipe anything shared.